The photo library grid in the image picker works only with a pointer. A keyboard user has no reliable way to Tab into the photos, move between them, and pick one. We want Tab to reach the grid after the Cancel and Browse... controls and land on the newest photo. The arrow keys should move through the photos, with the visible focus ring following. Return should choose the focused photo and open the edit stage as if it had been tapped. Without this, people who can't or don't use a mouse cannot choose a photo at all.

Today the picker's photo library builds cells named photo_0, photo_1 and so on inside an item called photoLibrary, and a tap on a cell moves the picker to the "edit" stage. The existing tests only drive it by tapping. The cells probably don't take active focus, or at least don't respond to arrow keys or Return, so keyboard users never reach them or can't act on them. The window also has a focus ring (the window's focusRing() exposes a target()), and it needs to track whichever photo holds focus so the user can see where they are.

I want each cell to be a real focus stop in the tab chain after Cancel and Browse..., with photo_0 being the newest picture. Inside the grid the arrows move focus between neighbours rather than Tab stepping through every photo, which would make the rest of the dialog slow to reach. Return on a focused cell should go through the same selection path as a tap, so the preview and the upright handling stay identical. Another option is a single focusable grid with a "current index", but then the focus ring can't point at a concrete cell. Giving focus to the cell items themselves keeps the ring and activeFocusItem consistent. Edge cases worth checking are the arrow presses at the first and last cell and an empty library, where Tab must not get stuck.

The test saves two pictures of different sizes and ages them so the newer one comes first. It then presses Tab at most four times until photo_0 is focused. Right should move active focus to photo_1, and the focus ring's target should follow it. Return should enter "edit" with a preview of 80 by 40, proving the older picture was the one chosen.